Every dialog builds its glyph buttons (OK, yes/no, cancel, download) with the same four or five lines: create the button, name it, load its artwork, move it. The steps drift in order and in completeness between dialogs. I want one consistent way to make these buttons, so each dialog stays short and no button goes unnamed.

In TForm5 the OK button is built inline: a new TGlyphButton on the dialog, loadGlyphArtwork with "ok71" and DisabledImage::None, a move to (64, 56), and setObjectName("GlyphButton1"). The options, preview, restore, shift and update dialogs repeat this pattern with only the name, artwork and position changing. The order of the steps varies. The about dialog's button is named separately, in a later table. That scattering is why I want a single helper. dialog_layout already holds dialogLabel and numberField, which take the dialog, a name or text, and a position or geometry, so a button builder that follows the same shape belongs there. It takes the dialog, the object name, the artwork name and a QPoint, and it returns the TGlyphButton so each caller can still connect clicked.

With the builder in place, the dialogs no longer call loadGlyphArtwork themselves. Each can drop ui/artwork.h and include it in dialog_layout.cpp instead. ui/glyph_button.h stays in TForm5 because the connect still names TGlyphButton::clicked. In the about dialog, GlyphButton1 leaves the names table, since the builder now sets its name. Every button should look and behave as before. A test should check that the button's objectName is "GlyphButton1", that it sits at (64, 56), and that clicking it still reaches GlyphButton1Click.